The grid view gives a table no cheap way to tell whether the rows and columns it laid out are still valid. After a refresh, a sort, a filter pass or even an ordinary visibility walk, the table has to assume everything moved and lay the whole sheet out again. On large designs this is slow. What I want is a reliable signal from the view that changes only when the layout may really have changed. Heads being added or removed, reordered, re-parented, shown, hidden or filtered should count. Checks that set a state and then put it back should not.

The base view is getting a layout stamp with `touchLayout`, plus a watch scope, `CLayoutWatch`, in which an item's watched state moves the stamp only if it ends differently from how it began. Items already touch the stamp on show, hide and filter changes. This view is the part that still has to report its own structural changes. Today it reports nothing. Worse, a lot of what it does looks like a change without being one. `validate` restores and abandons heads on every walk. `Refresh` turns the filters off and on again. `setHeadProperties` builds a head's properties up from their defaults. Without watches, each of these would move the stamp on every pass, and the stamp would be useless.

So I wrap those spots in a `CLayoutWatch`: `validate`, the loop in `getHeads`, `setHeadProperties`, and the filter reapplication in `Refresh`. `getHeadColId` and `getHeadRowId` currently call `validVisibilitySignal` directly. I route them through `validate(head, false)` so they get the same watch and keep checking the same thing.

For the structural changes I touch the stamp explicitly. In `updateMapOfHeads`, an add or a remove always touches it. A modify touches it only when the head actually joins or leaves the top-level sequence: it has a parent but is still in `topOf(type)`, or it has no parent and is not yet there. A head that stays where it was costs nothing. `setOrientation` touches only when the type really differs. `getTopHeads` hands out the list so the sort and visibility code can reorder it, so it touches unconditionally. That is coarse but correct.

For sorting, `CHeadSequence::sort` returns whether the order may have changed. When `m_sorted` already equals the size and `all` is false, it returns early without sorting. `sortAxes` touches the stamp only on a true result. I chose this over comparing the sequence before and after, which would cost a copy on every refresh. The cost is that a sort which merely confirms the order still moves the stamp.

There is one gap the watches open up. A refresh can change objects in a way that would change a top-level head's visibility. A table that has already laid out would only find that out on its next walk, and if it trusts the stamp it never walks. So after `CNOLViewBase::Refresh()`, and before `m_changedNow` is cleared, I re-check the top-level heads the changed objects could affect. That means the topmost ancestor of each of the object's heads, plus the same for the attribute sets connected to the object through `getConnect` with `CNOLDsgnAttrs::isType`. A set of already-checked tops avoids validating the same ancestor twice. The check decides between instance and signal by whichever top sequence contains the head. I also simplify `evictCellsOf`: it no longer loops over every head of the other axis and instead removes the head's cells from the cache in one call. I still need to confirm that `removeAllOf` exists on the cache with that column-or-row flag meaning.

A test should pin down the following. A refresh with no changes, and repeated `getHeads` walks, leave the stamp where it was. Re-applying filters that keep the same result leaves it alone too. Adding a head, removing one, switching orientation, and moving a head between nested and top-level each move it. So does a sort with newly appended heads, or with `all` set. It should also cover a change to an object that hides its top-level head, checking that the stamp moves during the refresh itself.